The home-folder lookup and the "create every missing folder, privately" logic exist twice, once for settings and once for backups. The two copies have already drifted apart in how they check their result. Both places should share one behaviour, so a fix in one applies to the other.

Right now the settings code has its own HomeFolder and a single-level MakeFolder, and EnsureSettingsFile walks ConfigHome() segment by segment before making the Voxtrel folder. The backup code carries an identical HomeFolder and a MakeFolders that does the same walk and then stats the result to confirm it is a folder. The settings walk never checks that, so an EEXIST on a plain file counts as success there. I want to lift HomeFolder and the stat-checking folder creator into the settings namespace and declare them in this header. Then EnsureSettingsFile becomes a single call on ConfigHome() + "/Voxtrel", and StateHome and WriteBackupFile use the shared pair.

The backup file needs to include the settings header. Its pwd.h include and similar ones probably still need a look for whether they are still used. New folders stay 0700, and existing ones are left alone. A test should show that nested missing folders are created, that a path whose last part is a regular file returns false, and that an empty HOME falls back to the account's home.